The tag sweep loads every tag of each definition group through a started map and checks that what loads is consistent. Particle definitions (local physics and local projectile groups) and model animations are not swept at all, and the test's own map start and leave steps never set those modules up or tear them down. The first level now relies on both kinds of content, so a broken particle group or animation tag would go unnoticed. The sweep should load and check these three groups as it does the others, with their modules set up and torn down around each map.

Today this test's map lifecycle initializes fonts, object definitions and models, then goes straight to projectile definitions, projectile groups and artifacts. Leaving a map disposes the same modules in reverse. The fixture's one-time setup follows the same pattern, calling initialize_models and then initialize_projectile_definitions. Local projectiles and model animations are absent from all three places. The sweep_groups table has entries for detail maps, detail textures, formations and the rest, but none for local physics, local projectile groups or model animations. Those tags are never loaded by the sweep.

The gap matters because the harness startup hooks now run the real initialize_fire and initialize_model_animations where they used to be empty slots, and the first level places a model animation marker and a local projectile group marker. If the sweep loads those tags while the modules are uninitialized, or leaves their state behind between maps, it is testing something the game never does. So the first step is to mirror the module order. I'll initialize local projectiles and then model animations right after models, both in the per-map start and in the fixture's global setup. In leave_map I'll dispose them in the reverse order, model animations before local projectiles and both before models. Animations name models and particle groups probably name shapes, so this ordering keeps every dependency alive while something still refers to it.

Next come three sweep entries, built the same way as the formation entry. Each uses the definition's sizeof as the stream size, load_through_tags over the group's tag-to-index function, and definitions_of over the module's definitions accessor. For model animations the index lookup is get_model_animation_definition_index rather than a name ending in tag_to_index, which is an unclear naming difference but fits the same template. The particle group and animation entries take the trailing 60 that several other entries carry. Local physics does not, as with formations. I'll copy the convention rather than guess at what that field means.

The checks should say only what a loaded definition guarantees. Local physics is a leaf, so it only needs to resolve to a non-null definition. A local projectile group must have a valid first sequence in its collection. Its second sequence may be NONE or must also verify. Its physics index must be NONE or name a loaded physics definition, and I'll reuse none_or_loaded for that. A model animation must have between 1 and MAXIMUM_FRAMES_PER_MODEL_ANIMATION frames inclusive, and each frame's model_type must resolve through get_model_definition. I'll stream the frame index into the failure message so a bad frame is easy to find.

The shadow map is the subtle edge. When the last frame has one, reading its final byte at height times bytes-per-row minus one touches the end of the buffer. A short buffer would then show up under a memory checker. The comparison against zero is trivially true for an unsigned byte. The point is the read, not the value. Frames with no shadow map return null and are skipped.

Beyond this file, the sweep and the new first-level tests rely on the harness having these modules in its startup slots, and model animations is being enabled there. The tests should establish three things. Every particle and animation tag that loads names only loaded sequences, physics and models. Animation frame counts stay in bounds. Starting and leaving maps repeatedly leaves no particle or animation state behind.